The drawer layout test checks the layout right after clicking a strip's tools button. The helper always pumps pending messages, so timers, the animator's among them, run before the checks. This hides the state just after the click. The test should observe the layout immediately after the click.

clickTools finds the strip's tools button, clicks its centre through PeerDriver, and then always calls runPendingMessages. The click itself reaches the button's listeners synchronously. Pumping afterwards lets timers fire, and the animator's timer is one of them. In the test ADrawerMovesTheRowsBelowItWithAndWithoutTheAnimation, which runs both with and without animation, this means the "just clicked" expectations probably see a layout that the animation has already advanced. The animated and non-animated cases then blur together.

I'll add a defaulted pump parameter, true by default, so every other caller keeps its current behaviour. I'll pass false from the first open click in that test. A separate non-pumping helper would duplicate the button lookup and the visibility assert, so a flag is simpler. A short comment will say why pumping matters. I still need to check whether later steps in that test pump explicitly before asserting the final positions. The test should pin down that the command is emitted and that the central and strip drawer state is open right after the click, before any timer runs.